When a clock difference constraint such as x - y <= k covers too large a range of constants, the normalisation info records none of its difference triples. It then only raises the bounds its sign implies, so one of the two clocks can stay at "no constant" and look inactive. The model checker also decides whether the model has difference constraints by looking only at recorded triples. Such constraints should still count: both clocks stay active up to the constant's largest magnitude, the fact is kept through merging and equality, and the total number of recorded triples stays bounded.

Today addConstraint records triples only when values times the sizes of the two clock sets stays within maxTriplesPerConstraint. When it does not, it still raises bounds as for any constraint: for M >= 0 the left clocks get M as lower bound, and so on. So for x - y <= 1073741823 the unit test expects y to end at none. That leaves y looking inactive, and extrapolation need not keep the x–y difference. The model checker sets hasDifferenceConstraints from a non-empty triple set, so a model whose only diagonals were dropped is treated as having none. There is also no cap across constraints: many constraints, each under the per-constraint limit, can together build an unbounded triple set.

I want a constraint that records no triples to leave a mark in the info and to raise both of its clocks, as lower and upper bound, to max(M, -m). Plain sign-based raising is not enough, since it keeps one side unbounded. A second cap on the total number of recorded triples stops growth across constraints. It uses the same value as the per-constraint one. The triple count must double when the range spans 0, and a range clamped from its raw bounds should also not record. The mark has to take part in operator==, merge (as an OR), copyInfo and printing. Otherwise a published or merged info would silently forget it. The model checker should treat a set mark as "has differences" and remember it separately, since the search is then an over-approximation and a finding may be spurious.

In the rule table every case gains an expected mark. The two existing no-triple cases become marked, and the 1073741823 case now expects big for both clocks. I add a positive range 1..2000000 and a strict negated range -2000000..-5. Each is over the per-constraint limit, so both clocks end at 2000000 with no triples. Each case also checks hasDifferences against the mark or a non-empty triple set.

A separate test pins down the total cap. It feeds two constraints of half the cap each: the first spans lo..lo+half, so it records half+1 triples. The second would push the total past the cap, so it is only marked, and y's lower bound reaches 2*half+1. That test also checks that a fresh info differs from the marked one, and that merging makes them equal again. This shows the mark survives merging and counts for equality.